A command that lists only the newest log records still reads the whole log first, and a log can hold millions of records, so it is slow. It should be able to read just the end of the file. It must still list exactly the records a full read ends with. When a partial read cannot promise that, it should fall back to a full read.

To read from the middle of the file, I need a line after which the reader's state does not depend on what came before. Quoted fields can span lines, so a line is a safe start only if it leaves nothing open either way. Read alone, it must not leave a quoted field open. Read as the rest of a field that earlier lines opened, it must close that field and open no other. I will add `endsOpenQuote` for this. It splits the line as it is, then splits it again with a quote put in front. The check uses only the first field. A joined record opens its field later, and that can only end the reading sooner, never leave a field open where this check says none is.

Dates are the other state. `DateReader` keeps the formats it has used, most recent first. A reader that starts partway may order them differently. So I will record whenever a text is taken in a format other than the current one, and expose that as `tookOtherFormat()`. While it stays false, the tail reads alike. If it turns true, the caller falls back to `readLog`. Tests should cover quoted names that span lines and a date format that switches partway through the file.